The shared response-decoding helper and its base operation template still carry the old "AF" prefix. That clashes with the project's own naming, which already uses the Corvex error domain. I want the shared decoding layer renamed without the prefix, so new code doesn't keep spreading the inherited naming. The XML, JSON, image and property-list operations must behave exactly as before.

Today the XML operation's class object and processing queue both go through the AFResponseDecoding namespace from the shared AFResponseDecoding.h header. The class is built for "application/xml" and "text/xml" with the "xml" extension. The queue is labelled "com.velotide.networking.xml-request.processing". The header, the namespace and the AFDecodingRequestOperation template are shared by every decoding operation. So renaming them to ResponseDecoding and DecodingRequestOperation means updating the include and qualified calls in each operation's source file. It also means updating the base class and the inherited-constructor using-declaration in each header.

I keep the public operation class names like AFXMLRequestOperation and the factory names unchanged. Callers depend on them, and renaming them would be a broader break. The content types, extensions and queue labels stay exactly as they are. In the JSON and image sources I also switch the decoding errors to kCorvexErrorDomain. The image header already documents failures as "CorvexErrorDomain" -1016. A build plus the existing tests should confirm the class matching and queue labels are unchanged. A test should also pin the error domain on a decoding failure.